The test-support type that describes one sample for the soundfont writer is called `SampleSpec`. That name reads like a specification or a test spec, and it does not say clearly that the struct holds a sample's data and header fields. The type should be renamed `SampleDefinition`, and every test helper and test that uses it should follow, with no change in behaviour.

In this file, the `Zone` struct holds a `testsupport::SampleSpec` next to its generators. The helpers `constantSample` and `rampSample` build and return one: they fill `data`, set `sampleRate`, and in the ramp's case write `step * i` into each sample. These helpers only fill fields. Nothing about their logic needs to change, only the type they name. The plain choice is to rename the type in testsupport and then update every user. A type alias would keep the old name alive and only postpone the cleanup, which matters little in test code.

The other test files need the same edit. One of them has a helper that is also called `spec`, which would read oddly next to the new type name, so I'd rename it as well, probably to `sampleOf`. The continuation lines of the parameter lists in `constantSample` and `rampSample` were aligned to the old signature, and they will now sit slightly off. No new test is needed. The existing suites should build and pass unchanged, and a full build of the tests is the check.